The CSV column tests read an assigned-column statement through CsvStatement directly, with its own small fixtures. The application reads a statement through StatementFile, and the convenience-store tests already read a service file with assigned columns that way, so the same reading is pinned twice, once off the path the operator uses. The service case should carry the point that matters, that headers a bank's file also has must not be read as a bank's when there is a fee column, and be checked end to end.

Today tst_CsvColumns has a data-driven readsWithAssignedColumns test. For each row it checks that CsvStatement::read without columns gives a non-empty columnsKey. It then parses an assignment with CsvColumns::fromText, reads the text again with those columns and compares "line|amount|text" strings. One row leaves out a withdrawal-only line. The other is a service file whose header names (日付, 金額, 手数料, 取引種別) a bank's file also uses; read as a bank's, the refund would vanish. tst_convenience already has a "service" row that reads with assigned columns through StatementFile::read and matches the result against orders. Its header, though, is made-up short names that a bank's file would not share.

So I move the point to where the real path runs. The service row in tst_convenience gets the bank-like header (日付,注文番号,金額,手数料,取引種別) and the comment about the vanishing refund. Before the import it checks that, when columns are assigned, reading the bytes without them still gives a non-empty columnsKey, so the file is one whose columns the operator would be asked for. Its expectations stay as they are: one matched line, one cancellation, and the refund counted. Then I drop readsWithAssignedColumns from tst_CsvColumns, remove the CsvStatement.h include it alone needed, and rewrite the header comment. It now says the assigned columns are kept in parlow.ini under the first row's key and read back, that unapplied lines saved as CSV read back, and that reading with assigned columns is tst_convenience's service file.

The withdrawal-only row goes with the test. Whether another test still shows a withdrawal-only line being left out needs a look before I drop it for good. The ini round trip and savedLinesReadBack stay in this file.